The NURBS output tests are long and repetitive. Building the sample plane takes a run of near-identical calls for knots, control points, trim points and tessellation vertices. The expected text is spread over many one-line string fragments, and related checks sit on separate lines. This makes the fixture hard to scan and hard to compare with the golden output it should produce. I'd like these tests shortened to match the tighter style used in the neighbouring triangle, mesh and scene-database tests. The data written, the expected strings and what each test checks must not change.

makePlane builds a NurbsSurface. It has u knots 0 and 1 and v knots 0 and 2, then four control points: (0,0,0,1), (1,0,0,1), (0,1,0,1) and (2,2,0,2). It also gets a one-edge trim curve with knots -1, 0, 1, 2 and trim points (0,0,1) and (1,1,1). Its tessellation alternative has vertices (0,0,0), (1,0,0) and (0,1,0) and a single triangle. Each value is its own statement, so the shape of the data gets lost in repetition. kPlaneNurbs and the unset-surface expectation each take six string fragments for six scalar parameters. The unset one repeats the largest-float literal twice with no hint of why it is there. Nothing is broken. This is about readability and about matching the compact style the sibling test files are moving to.

My approach is to fold each run of same-shaped calls into a single range-for over a small braced list. The knots become two one-line loops. The control points become a loop over (x, y, w) tuples with z fixed at 0, since every z is 0. The two trim points differ only in a shared coordinate, so I can loop over c in {0, 1} and pass (c, c, 1). For the three tessellation vertices I use a short index loop. Passing i == 1 and i == 2 as the x and y arguments gives exactly (0,0), (1,0) and (0,1). This needs care, because an off-by-one there would quietly change the golden output. The golden Pw block in kPlaneNurbs fixes the order of the control-point calls, so the loops keep each sequence exactly as it is.

For the expected strings I pack the fragments onto fewer lines without changing a single character. In the unset test I pull the repeated largest-float value, with its trailing comma and newline, into a local string. I add a short comment saying that unset ranges run from the largest float down to zero. That is the one point a reader can't work out from the literal alone.

For the instance test, the three separate memorySize checks become one EXPECT_EQ on a tuple. The triangle and scene-database tests do the same. The old checks compared against 0u. For the tuple to compare cleanly I build the expected side from size_t(0), which assumes memorySize returns size_t. I should confirm that return type before relying on it. The trim-array loops in TrimCurvesWithoutLoopsWriteEightEmptyArrays just drop to single lines. I am leaving the other assertions alone. I could have turned the whole fixture into a table-driven builder. But the surface, trim and tessellation each have different setters, so a table would hide more than it saves.

There are edge cases. The control-point list mixes a deduced std::tuple with plain braced entries, and it has to compile as one homogeneous list. The bool and int arguments passed to addVertex and addControlPoint are presumably converted to the floating types those setters take. I should check that this conversion produces the same values as the old literals. Merging checks into one tuple compare also makes failure messages a little less specific, though gtest still prints both tuples in full.

No production code changes. The test that matters is the existing one: the file must build, and every golden comparison must still match byte for byte. Above all, the #define output that embeds kPlaneNurbs must stay the same, and so must the unset-surface geometry string. If any rewritten loop or joined literal drifts by even one character, those exact-text assertions will catch it.